The main window reads and writes its saved position by naming the settings file's table and fields itself ("tUser", "MeLeft", "MeTop"). It does this through generic value and store calls that build query text from those names. The settings database also takes the message service and shows dialogs of its own. I want the file's layout known only to the database layer, and the position read and saved as a single unit. I want failures to save settings reported back to the window, which then warns the user. The stored format on disk must not change.

At the moment restorePosition goes through a local helper, storedNumber. It asks the database for MeLeft in tUser, and only when that has a value does it ask for MeTop, then hands both optionals to m_placement.restore. saveSession writes the two fields one after the other with storeValue inside the writer's job. As a result the window knows the table and field names. The database builds SQL text from whatever names it is given and has to guard them with a plain-name check. The database and the writer both carry the message service, so a failed write such as "Record not found!" pops up from deep inside the storage code.

I could keep the generic calls and just tighten the name checks. But the only things ever stored are the position and the alarms, so a generic by-name interface is more than this needs. I plan to give the database two specific operations instead. One reads the position as a pair of optional numbers from the first tUser record. The other saves both coordinates into that first record, adding it if there is none. The SQL then becomes fixed text with bound values, which lets the name check and the query-text builder go away. The window ends up calling just those two operations.

Several edge cases need care. If the first record's left edge is null, the result must be no position at all, which matches today's rule of not reading MeTop without MeLeft. A file with several records reads and writes only the first. The first save inserts a record and later saves update it. The values stay REAL even though the window's coordinates are integers.

Dropping the message service from the database and the writer means the writer needs another way to report failures. I plan to have it emit a signal carrying the report text. MainWindow connects to that signal and shows a modeless warning titled "Tikkro". The test fixtures stop building a fake message service. The queryText test goes, and the record tests turn into one that pins the first-record behaviour. The process test should check both coordinates through the new read.